Each repository connection sends every select to the database, even for rows it has just read. A repository's registry entry should say whether its connections keep a read cache and how large that cache may grow, on either SQLite or PostgreSQL. This cuts repeated round trips while leaving the cache possible to turn off.

Today RepositoryPlace holds only the backend, the SQLite path and the PostgreSQL target. LocateRepository fills it from the repository's registry key, so nothing carries a per-repository choice about caching to the code that opens the store. The read cache being added to Store needs two settings: whether to enable it and what cap to give it. These belong with the rest of the repository's place, read from the same key. I am putting them in the struct rather than reading the registry inside OpenStore, so that locating stays the one place that knows the registry layout.

The defaults matter. readCache starts true, and only a "ReadCache" DWORD of 0 turns it off. cacheBytes starts at 0, which means "use the default cap", so OpenStore substitutes ReadCache::kDefaultCapBytes. "ReadCacheKB" is in kilobytes. A value of 0 there should leave the default in place, not request a zero-size cache. The header comment needs these keys documented next to Backend and Schema. A test should pin down three cases: both keys missing, ReadCache set to 0, and a nonzero ReadCacheKB becoming that many KB in bytes.